A radial shading with only its start extended (Extend [true false]) renders wrong. Inside the start circle, where ISO 32000 says the start colour should show, the output instead follows Cairo's padded gradient. The start side of the cone also does not keep the gradient's colours where circles of t between 0 and 1 pass, and there the largest t should win. Pages that use such shadings should match the specification. The extended start should fill with the start colour, the gradient should stay correct where it applies, and no seam should show where the two meet.

Today PaintWithSource takes one paint. It saves the context, copies the order's path, clips to each of the paint's regions, appends the path back and sets the paint's pattern as the source. When the colour's alpha is below 255 it draws into a group painted at that alpha. A start-extended radial cannot be drawn right this way. Cairo's pad extension paints both ends, and it always takes the largest t. So the pad is fine for an extended end, but for an extended start the gradient should stay unextended over t in [0, 1], with the start colour filling, underneath it, the union of circles for t from the tip up to 0. That needs two layers painted one after the other. So a paint gains a paint under it, and AddRegion passes a copy of each region down to that under paint, so both layers are clipped alike.

In the renderer, I copy the order's path once up front. If the copy fails I clear the path and return. Then for each layer, the under one first, I save the context, clip to that layer's regions, put the path back, set the layer's pattern, paint the order and restore. Each layer has its own save and restore, so one layer's clips don't leak into the next. A group is now pushed when the alpha is not opaque or when there is an under paint. That way both layers together take the alpha once, instead of the under layer showing through a translucent top layer. The early empty check now looks at the under paint too, and empty layers are skipped inside the loop. Because there is no outer save any more, I clear the path explicitly at the end.

On the shading side, the radial uses Pad only when its end is extended. The under layer's start colour reaches one device pixel past the start circle to hide a seam. Tests should check that the centre of a start-extended shading whose start circle is the smaller one comes out red. They should also check that a point the circles for t = 0.04 and 1.22 both pass through shows gradient colour rather than the start colour.